The text area on a large screen, for example at a scale of about 1.8 on a 1920x1080 display, shows the page by enlarging a picture drawn at 1x, so the text comes out soft. The page should be drawn in horizontal bands at the screen's own scale, so that letters are sharp and sit at the scaled positions. Where two bands meet there must be no seam: stacked bands must match the page drawn in one piece. Opening long articles must not get slower, and pages rendered at 1x must stay pixel for pixel the same.

PageList records drawing operations and can replay them. band() draws one horizontal strip of the page at a scale sx, sy. It clips to the band height, or to the page bottom if that comes first, shifts up by deviceTop, and replays the operations between the band's top and bottom, with one row of margin each way for thin lines and smoothed picture edges. The view has only ever drawn at 1x and enlarged the result. Now the bands are to be drawn at the view's real scale, and that brings out two problems in this file.

The first is seams. At a scale other than 1, glyphs are filled as outlines. When a clip edge cuts through an outline, the antialiased rows along that edge come out a shade different from the same rows drawn with no clip there. The bottom row of one band and the top row of the next then fail to match, and a faint line shows across the text. Widening the replay range does not help, because the clip itself causes the difference. My plan is to draw each scaled band a few rows taller at both ends: 4 rows above and 4 below. The canvas, transform and clip are moved by that amount, the replay range is widened to match, and the painter is ended before the middle is copied out. Then no clip edge touches a row the band actually returns. At exactly 1x the spare is zero and the image is returned unchanged, so the golden pages stay identical and no copy is made. I also clamp height to at least 1 before it is used anywhere, so the final copy uses the same height as the canvas.

I could render the whole page at scale and slice it. But for a long article at 1.8 that is a very large image, which is why the old scaled cache had a size limit. Turning off antialiasing would give ugly text. So the spare rows are the cheaper fix.

Edge cases: for the first band, deviceTop is 0 and the spare rows lie above the page, where nothing is drawn. They are cut away in any case. For the last band, the clip stops at pageBottom minus deviceTop plus spare, measured in canvas rows, so nothing is painted below the page. If a band asks for more height than the page has left, the rows under the page stay black.

The second problem is speed. Drawing at scale, and timing how long an article takes to open, makes text() costly. It formats a key string from the font's name, size and style and looks it up in a hash on every run. A gradient calls it once per letter. Most runs reuse the previous face, so I keep the index of the last font and compare faces directly first, falling back to the string key only when the face changes. The shared op building moves into a private textOp so both paths use it. That needs a declaration in the header, plus lastFont_ defaulting to 0 and reset() setting it back to 0. The fast path checks that fonts_ is not empty before indexing. In replay I swap std::optional<Colour> for a plain qint64 with -1 meaning no colour set, which avoids optional comparisons in the hot loop. This probably relies on Colour being an unsigned value that fits in 32 bits, and I should check that.

Tests should pin down that drawing at 2x gives sharper text whose lit rows sit at about twice their 1x positions. They should also use a page with everything that crosses band edges: a tiled background, text of mixed sizes, a gradient, shadows, a bordered picture, and table lines and a bar. On that page, bands stacked together must equal a single render at the same scale. The existing golden pages must still pass unchanged at 1x.